The usb-serial test tier accepts a guest kernel even when no unpacked modules directory sits beside it. The guest then boots without the USB-serial drivers and fails late and unclearly. The tier should refuse up front and tell the user how to fetch a kernel together with its modules.

UsbTier::find_tools hands off to uart::find_tools with the RS232_USB_KERNEL variable, USB_KERNEL_DEFAULT and a hint about tests/usb/fetch-kernel. That call probably only checks that the kernel file exists. The hint says the modules belong in DIR/modules next to the kernel, but nothing checks this. A kernel copied on its own therefore passes, and the run probably fails much later inside the guest with a 120000 ms boot timeout and no clear cause.

I'll keep the hint in a local string and call find_tools as before. Then, only if t.missing is still empty, I check that dir_of(t.kernel) + "/modules/modules.dep" can be opened with std::ifstream. If it cannot, I set t.missing to name that path and append the same hint. Testing modules.dep rather than just the directory also catches a half-unpacked tree. Keeping the check inside UsbTier leaves the other tiers alone. I still need to confirm that dir_of exists here and that <fstream> is included. A test should show that a kernel with no modules.dep beside it gives that missing message, and that an earlier missing reason is not overwritten.